When saving, the native save dialog asks about overwriting the name typed in the box. The program may then write a different file, for example after adding a default suffix, and that file can be replaced without warning. The overwrite question should be about the file that will really be written, and it should be asked exactly once.

The save-file lambda in StandardDialogs builds a QFileDialog in AcceptSave mode with a default suffix and returns the first selected file. It leaves Qt's built-in overwrite confirmation on. That check runs inside the dialog against whatever name the dialog resolves, before the caller has decided on the final path. If the caller then changes the name, for instance by adjusting the extension to match the chosen filter, the question may have been about the wrong file or never asked. Keeping the dialog's check as well would mean two prompts in the common case. So I set DontConfirmOverwrite on the dialog and add a helper, MayOverwrite. It takes the ViewDialogs, a parent and the final path. It returns true when the file does not exist. Otherwise it asks through dialogs.ask with Yes/No/Cancel and proceeds only on Yes.

Going through dialogs.ask instead of calling QMessageBox directly keeps the question replaceable, so tests can stub it. The callers that save probably need to call MayOverwrite on their final path before writing; I still need to check each save site. Tests should pin down three things. A missing path returns true without asking. An existing path asks once and returns true only for Yes. No and Cancel both return false.